The season outlook shows nothing useful until every run has finished: a progress bar, then the odds all at once. Cancelling can also lag, because a run only notices the request between weeks. The odds appear as bare percentages, so a small sample looks as certain as a large one. And once the user's club is out of the cup, the "next match" reportedly comes back as none even with league games left. I want odds that sharpen while runs finish, with the final figures unchanged. Cancelling should stop promptly, each figure should carry a ± margin, and the next league match should be found after a cup exit.

Today RunEverywhere hands runs to worker threads and returns their results by index, so the thread order never shows. The caller only waits. Inside a run, PlayRestOfSeason checks StopIfCancelled once per week and calls PlayAutopilotWeek without any hook. A cancel therefore has to wait for a whole week of matches to finish on each worker. SeasonOutlook only passes the snapshot to SeasonOutlookOfBody and returns the finished result. That is why the dialog can only show a progress bar, with its cancel button, until the end.

For the odds that sharpen, each intermediate report has to mean something exact. Workers finish out of order, so reporting "whatever is done so far" would make the intermediate odds depend on timing. Instead, a report should be the outlook of the first k runs: it goes out only when runs 0 .. k-1 are all complete, and k rises by a Batch option. Every run is seeded from OutlookRunSeed(seed, run), so that prefix equals a k-run outlook with the same seed. This keeps the reports deterministic, and it means the final result is the same whether or not anyone listens. RunEverywhere gets a per-run finished callback to track the prefix. The old signature stays as a thin overload with an empty callback.

For cancelling, I give PlayAutopilotWeek an optional hook that it calls several times during each match, and PlayRestOfSeason passes in StopIfCancelled when there is a control. The hook throws TOutlookCancelled from deep inside a match. RunEverywhere has to catch that exception separately and just return, rather than storing it as a run error. After joining, it still throws TOutlookCancelled when Cancel is set. Workers play on their own world copies, so the caller's game and random generator should stay exactly as they were.

The dialog also needs a ± on each figure. I'll use the 95 % Wilson half-width rather than p's own standard error, because that error is zero when all runs agree and would make a handful of runs look certain. OddsMargin should return 1.0 for zero runs. For the next fixture, I'll look for the user's first playing week from the present one on, in the league, or in the cup only while he is still an entrant. There is none before the fixtures are drawn and none after his last match, and NoFixtureText gives the two Japanese messages the screens show. The rehearsal should use the same fixture so that it stays consistent with it.

The tests should pin down several things. Across threads 1 and 2 and batches 1, 3, 7 and 50, the run counts reported must be exactly the multiples of the batch below seven followed by 7. The last report and the return value must equal the one-shot 7-run outlook, and a 3-run report must equal a 3-run outlook. Batch 50 covers a batch larger than Runs, where only the final report arrives.

A cancel requested from the first report must throw and leave fewer than 40 done. It must also leave SaveBody and the random state unchanged, and the first report must already be a whole 1-run outlook. A plain week must call the hook at least 3*4*5 times, and a throwing hook must leave the week at 13. A seed whose club is out of the cup by week 29 should find league week 32, and none after week 48. The margin values are checked numerically, including the nonzero one at p = 0.